A rename run, preview or undo freezes the main window until it finishes. On a large folder there is no way to see how far it has got or to stop it. Work should go on without locking the window. The user should be able to stop it between files, never partway through one. While work is going, anything that could change the job underneath it should be unavailable: reset, open, save, the settings list, the wizard and options. Closing the window mid-work should ask whether to stop and quit, rather than killing the work or silently refusing. An auto-exec run must not be stoppable.

Today MainView::StartRun hands back its RunOutcome directly, so the work runs on the window's thread and MainFrame never sees it as a separate phase. MainFrame::closeEvent only refuses a close while the wizard runs or is pending; otherwise it saves the window state and lets the window go. The view is moving the work onto its own thread and now emits WorkStarted and WorkEnded around it, with Working() and StopWork() to query and end it. The frame has to take part in that.

First, the commands that change the job must be locked for as long as the work runs. I'll keep the reset, open, saveAs, saveList, settingsList, wizard and options actions together when they are created, so both handlers can switch them off and on in a single loop. The settings list dialog, when it exists, is disabled with them. The wizard needs hooks of its own for its page; those methods still have to be added and checked in the wizard class. The window itself stays enabled so the stop remains reachable.

Second, closing. Cutting a run off inside a file is not acceptable, so a close during work is always ignored. If the user confirms through AskYesNo, which needs a new StopAndClose question in the engine's question list, I record that a close is wanted and call StopWork. The actual close happens in WorkEnded. It goes through a zero-delay single shot because WorkEnded is reached from the work's last call, and closing inside it could destroy the object that is calling. The flag is cleared inside that deferred call. While the flag is set, a second close is ignored without asking again. An auto-exec run (AutoExecMode not 0) is neither asked about nor stopped, since it ends the program itself.

Tests should check the following. The listed actions and the settings list are disabled between the two signals and re-enabled afterwards. A close during work asks once: answering no leaves the work running, and answering yes stops it and closes the window only after WorkEnded, on a later event-loop turn. A repeated close while the stop is pending does not ask again. An auto-exec run ignores the close with no question.